Three things are wrong on the tutorials side. A screen reader on a tutorials card announces only the card's title and never reads the short text under it. When the download guide is opened from the tutorials page, as the side menu does, the guide's title bar does not fully cover what is beneath it, so the tutorials' longer title can show through next to "Guía de Descarga". The guide's Smart TV and PC tabs change only when the tab bar is tapped, not when the user swipes sideways over the steps, unlike the help screen. All three should be fixed and covered by tests.

The tutorials tests now only check that the video and guide cards open with select and take focus in turn. They never look at what assistive technology gets. For each card I want to ask QAccessible for its interface and compare the Description text to the card's own "cardText" label. That ties the announced text to what is on screen, so a later wording change cannot leave the two out of step. The title presumably goes into the accessible name, which I leave alone.

The guide test opens TvPcDownloadGuideScreen on its own, so nothing ever sits beneath it, and the show-through cannot happen there. I first open TutorialsScreen and then push the guide over it inside the existing two-round loop. The second round checks that a pop and a fresh open still paint cleanly. I grab the root and sample the "AppBar" in two places. One is an empty point 20 pixels from its right edge at mid-height. The other is a 40-pixel run starting 6 pixels past the painted end of the "title" label, found with horizontalAdvance, which is where the longer tutorials title would bleed through. Every sample must be exactly #0d0d0d. I scale the sample points by devicePixelRatio so the test holds on high-DPI screens. I use exact colour names rather than a tolerance because the bar should be a solid fill. Any blend with the content beneath should fail.

I check pixels and not a property such as autoFillBackground. The user-facing fault is what gets painted, and a property check would still pass if a parent or stylesheet changed the result. QVERIFY2 with the sampled colour's name makes a failure show what leaked through. The product fix belongs in the guide's app bar, or wherever its background is set, and I still need to look at how that bar paints and whether other pushed screens share it.

For the tabs, the test now calls setCurrentIndex(1) directly, which proves nothing about gestures. I replace that call with a real left drag over the current steps page. The test presses at its centre, makes four moves of 50 pixels, and releases 200 pixels left. It then expects the PC tab. The help screen is getting the same swipe behaviour and its tests use the same drag shape. So I will check whether the help screen's swipe handling can be reused for this tab widget rather than written a second time. A drag that starts on a step must not count as a click on anything inside it.

Nothing in this file changes the tab labels or the step descriptions, and the existing checks on them stay. After the swipe, f.nav().pop() and f.settle() still close each round, so the tutorials page beneath stays in place for the next round's grab.